Exporting waypoints to a text file walks the waypoint table inside the text format's own writer, so every format repeats the walk, the stop check and the skipping of target waypoints. The walk also keeps writing rows after the file has failed. The table walk should be shared by all formats, and writing should stop once the file fails.

Today CTextWaypointFile::WriteWaypoints does everything. It asks for the template through ChooseTemplate(false) and can write the title row. It then loops from GetStartPosition to END_POSITION and returns false if StopRequested. It skips waypoints with m_bFromTarget and encodes each remaining one through CTextFieldCodec into WriteRow. The loop never checks whether the file has failed. CWaypointFile::Export only seeks to the end, calls this writer and flushes.

I am splitting the text writer into two overrides. BeginWriting handles the template prompt and the title row. WriteWaypoint encodes and writes a single waypoint. Export then owns the loop: it checks StopRequested, skips target waypoints, stops once m_pFile->HasFailed(), and calls EndWriting before the flush. I don't want each format checking for failure on its own. Codec Encode and Decode become void, because their bool result was always true and nobody read it. With the loop gone, this file no longer needs engine/UserInterface.h, and the constructor takes the narrower CWaypointFileUserInterface. Tests should cover these cases: cancelling the template returns false and writes nothing, target waypoints are left out, a stop request partway through returns false, a failing file stops after the first failed write, and the title row appears at most once.